When I zoom the hair view in or out, parts of the hair and the shape get clipped away along the line of sight, or drop out of the picture entirely. This also happens at zoom 1 if the strands reach further than the fixed viewing box. Whatever the zoom or rotation, the whole scene should stay visible in depth, including the strands drawn as lines. Lighting should look the same at every zoom, and unzoomed frames should be unchanged.

Today the camera is a single function, applyViewCamera. It translates, rotates by the tilt and turn, then scales by zoomFactor on the model-view matrix, inside an orthographic box of kSceneHalfSize on every axis. Scaling the model-view matrix has two effects. First, it scales the normals, so the lighting shifts with zoom. Second, it pushes the scene past the box's fixed depth when zoomed in, and strands that reach beyond 200 units get clipped even at zoom 1. The benchmark's floor pass repeats those same glTranslatef, glRotatef and glScalef calls by hand.

I'll split the camera into a push and a pop that both take a depth. I'll also add sceneDepth, which measures how far the shape, the strand control points and the control nets reach along the rotated viewer axis. At zoom 1, with the scene inside the box, the push keeps the old transform, so those frames match pixel for pixel. Otherwise the zoom, the translation and a widened depth go onto the projection matrix, and the pop restores it. The pop needs the same view and depth so it knows which path the push took.

Strands drawn as lines come after the pass, so ViewState gains depthReach to carry their depth, and endStrandLines now takes the view. The floor benchmark should work out the depth once before timing and use the same push and pop. A test should check that frames at zoom 1 are unchanged, and that a zoomed or deep scene keeps its nearest and farthest points on screen.